When a group row in the grid has focus, the grid acts as if nothing is focused. The navigator reads "0 of 120", the focused source row is not reported, and First/Previous/Next/Last do not start from where the operator is. Then, when the linked source follows that row back, the focus can jump off the group row into it. A focused group row should stand for its first order in the displayed order, and the grid should report and number it that way. Separately, re-reading, filtering or sorting should not reset the operator's horizontal scroll.

Today `focusedSourceRow` reads `GridModel::SourceRowRole` from the current index, and `onCurrentChanged` only updates `focusedSource_` when the current row is not a group row. `updateInfo` and `navigate` use `model_->positionOf(currentIndex)`, which for a group row apparently gives no position: the grouping test expects "0 of 120" after clicking a group row. So a focused group row is invisible to everything outside the grid. The focused source keeps whatever it was before, and the navigator numbers nothing. Navigation probably starts from before the first row.

The fix is to resolve the current index through one place that knows what a group row stands for. I use `model_->leadingPosition(index)`, the position of the first shown row under the index or the row's own position, and then `sourceRowAt`. `focusedSourceRow`, `updateInfo` and `navigate` all go through it, so the reported order, the "41 of 120" text and the button starting point agree. `onCurrentChanged` then sets `focusedSource_` for any valid index. This is better than special-casing group rows in each caller, or adding a SourceRowRole answer to group rows in the model. The model-level data would leak into painting and accessibility, which read roles.

A feedback loop needs care here. Announcing 118 makes the source follow, which may call `setFocusedSourceRow(118)`. That would look up `positionOfSourceRow` and focus the real row inside the group, expanding it. If the current index is a group row and the requested source equals what it already stands for, I return early. I still record `focusedSource_` and `announced_` first, so no second announcement follows. Any other order of the group still gets focused inside it.

Horizontal scroll is a separate irritation. `focusIndex` calls `scrollTo`, which may also move across to bring the first column into sight. After a re-read, filter change or sort refocuses the row, the operator loses their sideways position. I save the horizontal scroll bar value before expanding and scrolling and put it back afterwards, so only the vertical direction follows the focus. In `addColumn` I switch the width scaling to `designScale(*this)` so column widths scale the same way as the other design-time sizes. This probably changes nothing at 96 dpi.

Tests should pin down several things. Sort descending, group by shop, and focus the group row. Then `focusedSourceRow` should be 118, `focusedSourceRowChanged` should fire exactly once with 118, and the info should read "41 of 120". Calling `setFocusedSourceRow(118)` should leave that group row current and closed. Calling it with 115 should focus position 41 inside the group without another signal. The existing grouping test's expected text changes from "0 of 120" to "41 of 120". Another test keeps the horizontal value at 150 across a re-read, a filter, a cleared filter and a sort, and checks that the header offset matches.